A portal saved in the targets file and a portal typed by a user are compared as raw text, with letter case ignored. As a result, "03260" and "3260" count as different ports. An IPv4 address written in a form other than its canonical dotted one, or an IPv6 address written differently from its full form, also fails to match. This matters because an earlier version saved ports exactly as typed. Duplicate checks, lookups of saved portals and reloading the tree can therefore miss or double an existing portal. Portals should compare by their value, the form the add command gives.

Today `vexo_portal_form` normalises in place. It rewrites the port as a plain decimal number and rewrites the address either as four decimal numbers, when `vexo_ipv4_value` accepts it, or through `validateIPv6Address`. That only helps text about to be saved or sent. Every place that asks "is this the same portal?" still compares the stored fields as text, with `strcasecmp` or `strcmp`: the saved-portal lookup, the discovery-portal search, the duplicate-target check and the check for an unusable line with port "0". Old lines whose port was saved as typed, such as "03260", never match the normalised "3260". So the cause is comparing text where the meaning is a number or an address.

I want one comparison by value, usable from all of those callers with read-only fields. `vexo_portal_form` itself is the wrong tool for this. It mutates its buffers, works on both fields together and is shaped around refusing bad input. So I pull the address normalisation into a helper that writes to a separate buffer. For IPv6 it validates a local copy, refusing text too long for `VEXO_VALUE_SIZE`, so the caller's text is never touched on failure. `vexo_portal_form` then uses that helper and keeps its old fallback call to the validator when the helper fails. On top of the helper, a per-part value function fills `out` with the canonical form, or with the text as it stands, and returns whether a value was found. The port side leans on `port_number`, which takes leading blanks, a '+' and leading zeros. A same-value check compares canonical forms when both sides have one and falls back to `strcasecmp` otherwise. That fallback keeps today's behaviour for host names or any odd entries instead of rejecting them. I'd rather compare at read time than rewrite the saved files, since old lines stay as they are.

The callers have to move too. `portal_saved`, `discovering_portal`, the duplicate and STP checks, and `unusable_target_line` switch to the new comparisons. Loading targets into the tree should store the portal by its value, so that later `find_session` and `find_target_portal` lookups match what an add produces.

Tests should pin these cases:
- "03260", " +3260" and "3260" are one port.
- A non-canonical IPv4 address equals its dotted form, and a compressed IPv6 address equals its full form.
- Two texts without a value still compare case-insensitively.
- A valid value on one side against garbage on the other is compared as text.
- Over-long input leaves the caller's buffer unchanged.
- Whether `port_number` accepts "0", since `unusable_target_line` now depends on that to treat "00" as zero. That still needs a look.